The Wayland end-to-end test now needs to check which buttons the program's drop operation windows show and where they sit, just as the drop end-to-end test already does from the program's log. Both tests should read that log the same way, so the two checks cannot drift apart.

Today TestDropE2e::buttonsOf parses the program output itself. It runs a static regular expression for lines of the form "button of NAME TEXT at X Y W H" over the output after `from`, keeps only the matches whose name equals the given window, and builds a map from button text to QRect. The Wayland test is gaining a buttonsOf of its own. It reads its output from a program.log file rather than from a Program object, so copying the regex and loop into it would leave two parsers to keep in step.

I am moving the parsing into the shared test-support files as loggedButtons(log, name). It takes plain log text rather than a Program, because the two tests obtain their output differently. Each test's buttonsOf then only decides which slice of output to pass in. The behaviour stays the same: negative x and y are still accepted, and a later line for the same text still replaces an earlier one, because QMap::insert overwrites. The header declaration documents the line format. The Wayland test also has to turn on quillbeck.drop.info logging so that the lines are printed at all.